The editor reaches straight into the processor's auto-adjust state: it takes the processor's mutex itself and copies the status string by hand. The tooltip colours are picked from the palette by bare numbers (39, 5, 4) that say nothing about which colour they mean. The editor should read the status without knowing how it is guarded, and the colour choices should be readable, with no change to what is displayed.

Right now `actualiser` opens a scope, locks `processeur.reglageAuto.verrouAuto` with a `std::lock_guard`, and copies `statut` into a local string before comparing it with `messageAuto`. The locking detail belongs to the auto-adjust object. Any other reader has to repeat the same pattern and get it right. I'd rather have `reglageAuto` expose an accessor that returns a copy under its own lock, so the editor just calls `lireStatut()` and compares. The `<mutex>` include then goes away here. The accessor must return by value, because returning a reference would let the string be read after the lock is released. Callers of `verrouAuto` elsewhere still need a look.

In `appliquerTheme`, the tooltip background, text and outline colours index `couleurs` with 39, 5 and 4. I'll replace these with named indices from `mots` (`fondBulle`, `texte`, `survol`), which presumably name those same slots, so the colours stay the same. The mixed use of `paletteClaire` and `palette()` stays as it is. A test should check that the status text still shows up after the auto-adjust changes it, and that the tooltip colours match the same palette entries as before.